The tool's output module, meant for reporting to standard output and standard error, also holds a byte-to-hex helper, while hex decoding sits privately inside the OTP commands. Hex conversion should live in one place that any command can share, leaving output purely about reporting.

Today ToHex, which turns a byte span into lower-case hex with a 16-digit table, is declared in output.h next to SetProgramName and UsageError. That is the only reason output.h pulls in cstddef and cstdint. HexDecode, its inverse, is a file-local function in the OTP code commands, so nothing else can reuse it. I am moving both into a small hex module that the OTP commands will include, rather than exporting HexDecode from output as well, which would make output even more of a grab bag. With ToHex gone, output.cpp and output.h no longer need the integer headers, so I drop those includes.

Any file that called ToHex through output.h now needs the new header. Anything that got uint8_t or size_t only through output.h needs a look too. Behaviour must not change, so a test should pin down that ToHex gives lower-case digits and returns an empty string for zero length. It should also check that HexDecode accepts either case and skips spaces, that it rejects an odd digit count or a stray character, and that the two round-trip.